The map entity's public interface is cluttered with one-line forwarders to its look, carrier and collision parts, so it is unclear which calls act on the entity and which only on a part. The help window controller should read and reset look state through the entity's look, and behave exactly as now.

Today CHelpWindowController calls effectIntegrateReset and getZoom straight on CMapEntity. On bind it resets the entity's integrate effect and unpauses. Each update it steps effectIntegrate(0.05f) on the contained notebook and pauses the game once the notebook's zoom is exactly 1.0f. The entity is dropping its pass-through accessors, with its header saying callers read parts, and set a part's own settings, through the part. So these calls move to looks(): looks().effectIntegrateReset() and looks().getZoom().

I leave effectIntegrate on the entity, because a change the entity passes on to what it carries is the entity's own. That is also why the other controllers keep effectIntegrate and setAlpha on the entity, and the effect tests keep effectPulse on it. I still need to confirm the entity's effectIntegrateReset did nothing beyond the look's, such as resetting carried entities too, before I route it straight to the look. The exact comparison with 1.0f stays as it is. A test should pin down that binding clears paused, and that the game pauses only once the notebook's integrate effect brings its zoom to 1.0f.